Loading and exporting images are currently six separate button handlers, one per format and direction. The window and the command-line tool both reach them through those handlers. That ties the CLI to GUI-shaped entry points and duplicates per-format logic. Wanted: one load operation and one export operation that take the image format as input, so both front ends drive the same code.

Today the form header declares RunTransfer as taking a parameterless TransferOutcome (*)(). Each of the form's six button slots passes one of imgmgr's per-format click functions, such as BTN_Load_RURClick or BTN_Export_DVMClick, from the cd_transfer and dvd_transfer code. The CLI's kFormats table likewise stores load and export function pointers plus an ImageKind per format. The format is therefore encoded in which function gets picked, rather than passed as data.

I'm moving that choice into a shared transfer header. It has an ImageFormat enum and format-taking entry points, LoadChosenFile and ExportToChosenFile. RunTransfer's declaration becomes a function taking ImageFormat, plus the format itself, and the header now includes transfer/transfer.h. I prefer this to keeping six thin wrappers, because the CLI can then carry just an ImageFormat. The busy_, reading_ and layoutValid_ guard in RunTransfer stays as it is. Tests should check that each button maps to the right format and direction. They should also check that having no selected row still fails and cancelling the dialog is still declined, without touching the disk.